Message-IDs and email addresses that are too long for one header line break the 998-octet limit RFC 5322 sets on a line. The builder folds between items, never inside an id or an address, so one oversized id in In-Reply-To or References, or one oversized address in To, produces a line the standard forbids. Such an id should be dropped from those headers. Such an address should be refused with the usual "is not a valid email address" message when sending. A draft should quietly leave it out, as it does other unreadable recipients.

Today id_header_value puts angle brackets around whatever bare_message_id returns, and parse_mailbox accepts an address of any length. The header writer folds only between tokens, and an id or an address is a single token. So an id of about a thousand octets lands whole on one line after "In-Reply-To: " or "References: ", and a long address lands whole after "To: ". Both can go past 998 octets without the CRLF, and nothing catches it. Any fix has to happen where ids and addresses are accepted, because the folder cannot split them.

I'll add a constant of 998 and move id_header_value up next to the folding helpers. It returns an empty string when "In-Reply-To: " plus the id plus its two brackets would exceed that constant. I measure against In-Reply-To because it is the longer header name, so an id that fits there also fits after "References: ". The longest id that passes is 983 octets, and 984 is dropped. For addresses, a new mailbox_in_a_line wraps parse_mailbox and throws Error when "To: <>," plus the address exceeds 998. That allowance covers the brackets and the list's comma on the first line of the longest common name. Both parse_recipients and lenient_recipients call it. In parse_recipients the existing catch already turns the Error into the "is not a valid email address" message, and lenient_recipients drops the address, so drafts behave as the task asks without extra code. I still need to check how References uses id_header_value: it should drop only the oversized ids and keep their neighbours.

Tests should cover an id of exactly 983 octets kept in both headers and one of 984 dropped. A bracketed id of 1,003 octets should leave In-Reply-To and References empty. Forty ids and forty addresses should fold between items. A 1,002-octet address should fail a send with the exact message, and in a draft it should leave the recipients empty. Every line must stay clean and GMime must read the message back.